Normalising a file is slow on long recordings. It streams the whole source once to find the peak and again to write the scaled result, in small blocks, and the peak search runs on one thread. When the waveform view has already read every sample, that first pass repeats work already done. I want normalise to be markedly faster on long files. The written file must stay byte-for-byte what it is today across formats, bit depths and channel counts. It should be possible to hand normalise a peak already found, used only while the source file is unchanged.

Today normalise reads the source in kChunkFrames blocks of 8192 frames twice: once to find the largest magnitude, and once to scale and write. For a long file the per-call costs of reading and writing add up. The peak pass is strictly serial, and it has no way to reuse a peak the waveform already computed. Between them, the two passes cost roughly twice the file's read time plus the write.

My plan has three parts. Both passes read in larger blocks. A long linear PCM source has its peak sought in independent parts on a few threads, and the maximum is combined across parts. Callers can pass a known peak stamped with the source's size and modification time, and the first pass is skipped when both match. I stamp with size and mtime rather than a content hash because hashing would read the file, which is exactly what I'm trying to avoid. The price is that the peak is trusted: a wrong peak with the right stamp shows up in the result. I'd rather the test state that plainly than pretend it is verified. The parallel search belongs only to linear PCM, where a part can start at any frame. Other formats such as FLAC keep reading from the start.

The risk in all of this is a silent change in output. Before touching the code, I want a test that writes several sources and normalises each one, then hashes the output file's bytes against values recorded from today's code. The sources are 16-bit WAV, 24-bit AIFF, 32-bit float CAF, 8-bit unsigned WAV, a three-channel WAV, and the FLAC fixture. Their frame counts are deliberately not multiples of any block size. The float case carries a NaN, a negative zero and a 1.5 sample above full scale, because the new peak routine spreads the maximum over eight lanes. I need NaN still passed over and not poisoning a lane, and -0.0 and overshoot treated as before. To hash the bytes I pad them to a multiple of four, copy them into floats and feed them to bitsHash. That needs memcpy, so the test file needs <cstring>.

The known-peak test normalises once by reading, then takes size and mtime from stat (st_mtim, in nanoseconds) and the peak from the samples. With those, the output must match the read result exactly, and the log must say "Using the known peak". Progress must still start at 0.0 and end at 1.0 even though a pass is skipped. A doubled peak with the correct stamp must produce a peak near 0.5, which pins down the trust. A stamp off by one in size, or by one nanosecond in mtime, must fall back to reading. The output then matches the read result, and the log lacks the message.

For the threaded search, the failure I fear is a part boundary or the tail being dropped. I write a 2,300,000-frame stereo float file, long enough to be split given kMinFramesPerPart of 1<<20. A -1.25 sample goes in frame 0, then an interior frame, then the very last frame, each in a fresh run. Each run must log "Found peak: 1.25". Its samples must equal those of a run given that peak as known, so the two paths agree.

Elsewhere, the waveform reader probably needs to report a whole-file peak only when it took in every sample of every channel, so callers can feed it here. The AudioFile PCM read path also gets its own bit-exact guard, since normalise rides on it.